The group editor is awkward to use from the keyboard alone. Pressing Insert while entering a group does nothing, so the user has to reach for the mouse to click Save. When it does save, the check on the field being left should still run, so a non-numeric age still shows its message. When the group grid is empty, the focus can settle on a grid that has nothing in it. Tabbing into an empty group grid should move the focus on to the unit grid, or to the menu's Done button in the report menu. Entering the unit grid should also drop any multiple selection of groups.

Today the panel's constructor wires up the entry fields, including the AgeInEd exit check that is skipped when the focus is going to Cancel. Nothing catches Insert, though. Nothing reacts when the focus lands in UnitGrid or GrowViewGrid either, so an empty group grid keeps the focus even though it holds nothing. TGrowView carries a comment saying entering an empty group grid moves on to the unit grid, but nothing does that now, so the comment goes.

For Insert I want to reuse the project's key trap, core::TKeyTrap, so that Insert clicks Save. A bare shortcut would call the save slot directly. Clicking the button should move the focus first, so the field being left runs its exit check before the save, which is the same path a mouse click takes. That probably also means Insert does nothing while Save is hidden or disabled, when idle or when the menu copy is on its farm page; the trap's behaviour there still needs a look. For the grids I install an event filter on both and handle FocusIn. An empty group grid sends the focus to a new Options field, emptyFocus, or to UnitGrid when that field is not set. Entering UnitGrid clears the group selection unless menuCopy is set. If UnitGrid itself is empty and emptyFocus is set, the focus goes there. The menu form passes its Done button. It also has to show the panel at once, because a child the layout adds late is shown only from the event loop, and focus cannot go to a hidden widget.

Edge cases: a grid with no model counts as empty. The stand-alone editor has no emptyFocus, and it must not bounce the focus back and forth. An empty unit grid without emptyFocus simply keeps the focus.

Tests need an active window so that hasFocus means something. The first test opens a group and types "5/12/65" into BeginDateEd, which should give 44900. It tabs to AgeInEd and presses Insert. With "abc" it should show the numbers-only message and store nothing. With "21" it should store one group with AgeIn 21 and return to Operation::None. A further Insert while idle stores nothing. The second test checks that focusing the empty group grid hands the focus to the units, and that with two groups open the group grid keeps it. It also checks that selectAll followed by focusing the units leaves no rows selected.